Profiles saved by Windows editors often break loading. A UTF-8 file that begins with a byte-order mark should load exactly as the same file without one. A file saved as UTF-16 should be refused with a clear message in Portuguese telling the user to re-save it as UTF-8, not a confusing JSON parse error. A mark that appears anywhere other than at the very start should still be rejected.

Today parseProfile probably passes the raw bytes straight to the JSON parser. A leading UTF-8 mark (EF BB BF) then makes an otherwise valid profile fail, and a UTF-16 file, which starts with FF FE and has a zero byte after every character, produces a generic parse error that says nothing about the encoding. I plan to check the first bytes before parsing. If the UTF-8 mark is there, I strip it and parse the rest through the normal path. That way duplicate-key detection and every other validation run unchanged, with no separate lenient route that could drift. If the input begins with a UTF-16 mark, FF FE or likely FE FF too, I return the error "o perfil está gravado em UTF-16; grave-o de novo como UTF-8". I prefer this to transcoding UTF-16 so the accepted format stays a single one. I only look at the very start, so a space before the mark must still fail.

The test needs to pin down several things. A profile with the mark must equal the same profile parsed without it. A repeated report_map after the mark must still be reported as "repetida". A UTF-16LE rendering of the same text must give exactly that error string. A mark preceded by a space must not parse.